The header comment of the transfer benchmark is out of date and now misleading. It gives old timings and says the transfer spends almost no processor time, and that its cost is only the writing of two files. Rural declarations loaded only to be sent have since been made cheaper, and the real split of time is now known. The comment should give current figures for folders on disk and in memory, say where the transfer's time went and goes now, and say plainly why the 10 s aim is still missed. That way nobody chases it in the transfer code.

The comment now reports one 1,000-declaration run: 102 s in all, 13 s for generating, copying and indexing, and 89 s for loading the work copies (INIC_VAR). It states that the transfer spends almost no processor time and that its cost is the two synced, renamed files, one of them the index that grows to about 450 KB. It also speaks of 20 work copies. That picture was wrong. Most of the transfer's time went to switching the rural work copies to the activity abroad. MUDA_ATV saved the unchanged rows of one activity into the client tables and loaded the other's.

In the transfer code, stand_on now skips the switch when OPCAO_1 is 63 to 65, that is, when the declaration was loaded only to be sent, and reads the other activity from the saved tables. for_activity_rows seeks on CPF+ATV_BRASIL rather than scanning every row. So the comment has to be rewritten around a table. For 100 declarations it gives the earlier per-declaration figures, for folders on disk only, and the present ones, and for 1,000 the present totals, the present figures each for folders on disk and in memory, with the transfer's share broken out. The in-memory column separates processor cost from disk cost. I also give the machine's load (12 to 25), correct the work-copy count to 19, and note that the index is rewritten whole each time.

I want the closing paragraph to stop pointing at the transfer. What remains is INIC_VAR: about 80 ms of processor time per declaration, a third of it in unmapping files, and on disk as much again in creating and removing them. That asks for work copies that are not files, or are kept between taxpayers, in the loading and the table engine. The benchmark itself pins nothing. The section tests must pin that a declaration being edited still switches, and that the abroad activity is still written byte for byte.